Auto refresh gives the operator no sign of whether it is working. When the program cannot bind UDP port 138, or the computer has no network interface that can broadcast, refresh messages reach this computer only, and nothing says so. A failed send leaves no lasting trace. The main window should show the link's state in the row under the gage list, at its right end: off, on, on for this computer only with the reason, or an error with its text. The state should recover after a good send. Stations on one computer must still hear each frame exactly once without port 138. A scripted `quenby-admin checkin` should notify the stations when auto refresh is on, unless given `--no-notify`. The namespace tests need to pin all of this down.

In these namespace tests, `station_arguments` always builds `nsenter --net=<ns> quenby-admin --data-folder <folder> station ...`. Every child therefore runs with the right to bind port 138. It can only run `station` subcommands, and `TListeningStation` can only listen in station B. Nothing reads a listening station's stderr. Nothing checks what the main window says about the link, because the window has no such label yet.

I split the helper in two. `admin_arguments` and `run_admin` run any `quenby-admin` command. `run_station` becomes a thin wrapper that puts `station` in front. Both take a namespace and a `port_138` flag. When the flag is false, I put `setpriv --inh-caps=-net_bind_service --bounding-set=-net_bind_service` between `nsenter` and the admin binary. The mailslot test used to clear the capability per thread with capset. That cannot reach a process started through `nsenter`, so for children I drop it at exec, and probably the bounding set is what keeps it from coming back. For the program in this process I use the shared `TWithoutPort138` fixture that the mailslot tests now use too, held only while the program starts. `TListeningStation` gains a namespace, the flag, and an `errors()` accessor, so a test can check the warning a station prints when only its own computer will hear it.

On the status side, I add `link_text()` to read `MainForm->LinkStatusLabel`. I also add `count_frames()`, which wraps `SetOnNewMessage` to record the sender and number of each frame and then forwards it to `MailslotTerminal1NewMessage`, so refresh behaviour stays unchanged. The start-up test checks the off and on texts, and that the label is visible below `TMSFMXGrid1` and past three quarters of the window's width. The failed-broadcast test expects an error text naming "Cannot write to" and "not found". Setting the receiver back to the primary domain and checking in again should return the label to on with no message box. The second-copy run prints its status, which has to name the owned mailslot and "Address already in use".

The delicate case is one computer without port 138. A broadcast now goes both to the local socket and over UDP, so a listener could hear a frame twice. The program test waits until three frames are heard, then waits 300 ms more and requires that there are still exactly three. The frames come from three distinct senders, each with number 1, and the last one is the program's own `UniqueId`. In a bare namespace with only a loopback that is down, the status must name the missing broadcast interface. Two check-ins must raise no box, and the program must hear its own frames numbered 1 and 2, with the status unchanged.

The admin check-in test covers four runs. A plain run sends `refreshout`. `--no-notify` suppresses sending wherever it appears in the arguments. An unknown gage, 99, is still recorded. With auto refresh off, nothing goes out. Because "nothing sent" is hard to observe, I broadcast a marker frame with sender 0x5eed afterwards. Once the marker arrives, the station's frames must be exactly one `refreshout` numbered 1 followed by the marker.

Other code has to follow. The main window needs the label and must react to `LinkStatusChanged`. The terminal now tracks open and write errors and works out the status. The admin `checkin` command has to send refreshes and accept `--no-notify`, and `run_second_copy` prints the status line. I still need to check that `setpriv` is available wherever `in_netns.sh` runs.